The status-text functions for audio, database, reader, resample and filter-design errors are checked only loosely, or not at all. I want every status value of each enum to have its own text, distinct from the others, so error messages never blur together. Each of these functions should be checked the same way across the test suites.

In the OpenAudioSource test, audioStatusText is checked by hand. It must map kAudioOk to "success", kAudioBadFile and kAudioUnsupported must give different texts, and 99 must map to "unknown status". That checks one pair for distinctness and leaves the other pairs unchecked. dbStatusText, readStatusText, resampleStatusText and designStatusText probably have no comparable test at all. Copying the ad hoc assertions into every suite would mean writing out all the pairwise comparisons, which grows quickly with enums like the reader's seven statuses.

I'll write a shared helper in support/status_texts.h that takes a text function and a list of codes and expects every text to differ from the others. Each suite then calls it with its full enum. I'm not sure whether the helper should also reject empty texts or check the out-of-range fallback, since the exact "success" and "unknown status" strings won't be asserted here any more. The include has to reach the database, reader and resample test files. Adding a new status later means adding it to the list.